When a channel's stored frequency bytes hold digits the radio cannot represent, the editor shows that frequency with a "?" in it. Just tabbing through such a field, or pressing OK without touching it, makes the editor try to normalize that text. This can raise a warning or rewrite the channel. An untouched damaged frequency should be left exactly as stored, with no prompts, until the user types a real value over it.

Today txtRxFreq_LostFocus and txtTxFreq_LostFocus only check that the text is non-empty. After that they call SetFrequencyLimits and NormalizeFrequencyEntry on whatever the box holds. For RX the handler also goes on to EnableChannelEditor and whatever follows it. A display like "14?.12500" is not something the user could have typed. Feeding it to the normalizer probably gives a caution message box or a rewritten value, and either one ends up changing the image bytes. The simplest fix is a guard in both lost-focus handlers: if the text contains '?', do nothing. I am not teaching the normalizer about '?'. That would put display-only knowledge into parsing. It is enough to treat the marker as "unchanged text". Once the user types a real frequency over it, the '?' is gone and the normal path runs again. A '?' anywhere counts, whether it sits in the integer part or the fractional digits.

The test puts a record with a damaged RX digit and a damaged TX digit into channel 3. It checks the two texts, tabs from RX through TX, and clicks OK. A DialogAnswerer is primed to answer Ok, so any message that does appear gets recorded instead of blocking. The test asserts that no dialog was seen and that the image is byte-identical. I should still check whether the OK path re-saves the fields some other way.